On a kiosk desk the board holds the keyboard, but X drops the grab without notice when the board's window is unmapped. The desk then stays "locked" while keys reach other programs. The grab should come back whenever the board is shown or focused again, and also on its own after some time. Losing the grab should be logged.

Separately, when logind refuses to power off, the board should not be left unlocked. The desk should stay as it was, and the user should be told why.

Today `tryGrab` runs only until the first success. It then stops `grabRetry_` and sets `grabbed_`, and nothing ever checks the grab again. If X releases the grab on an unmap, `grabbed_` stays true and nothing retries. I'll rename the timer to `grabTimer_` and make it single-shot. It waits `kRetryMs` between attempts while failing and `kCheckMs` between re-grabs while holding. Asking again for a grab the program already holds changes nothing, so repeating it is cheap. The timer is the fallback. An `eventFilter` override restarts it at 0 on `Expose` or `FocusIn` of a window, so a remap is covered right away and a burst of events runs the grab only once. A missing board window now counts as one more failure, but it is not logged before the first showing. A failure after holding the grab is logged as "lost", once per cause.

`powerOffComputer` now returns the refusal text, and `isArmed` becomes virtual on `Lockdown`. That way `shutDown` can re-hide the task bar and re-arm if it was locked, then notify. The recording test double needs an `armed` flag and a refusal string. Tests should pin the re-lock after a refusal and the absence of any re-lock on success.